Every save of the transfer queue rewrites the whole "tasks.bin", even when only one task's elapsed time or status changed. With queues of many thousand tasks this costs time and disk writes on every save. Saves should write only what changed since the last save, beside the queue file, and reading the queue back should give the same queue as before. The save tests must keep proving that the newest queue reaches the disk, that changed tasks are written anew, and that a failed write still warns with the reason.

Today the save tests check the result by reading the bytes at `QueuePath()` with `ReadFile` and comparing them to `WholeQueue()`, or parsing them with `QueueFile::Read`. That works because `Tasks::Write` hands the whole version to the writer and the file at that path is the queue. Once saves write records keyed per task into a journal next to "tasks.bin", the base file alone is stale after an incremental save. Every place that reads the raw file would then compare an older queue to the current one.

So the tests need to read the queue the way the program does on load: base file plus the changes written beside it. I use a `ReadQueue` helper from the test support for that. It probably folds the journal into the base and returns the bytes of the queue as a whole file. `newestSaveIsWritten`, `changedTasksAreWrittenAnew`, `recordsFollowTheCollection`, `onlyTasksOfTheCollectionLeave`, `joiningTaskTakesItsRowsPlace` and `endOfProgramWaitsForTheWrite` keep their meaning. Only the reader changes. In `changedTasksAreWrittenAnew` the check that a text made anew with the same characters is written alike still holds. It compares the read-back queue, and `MakeRecord` still drops a record equal to the saved one via `QueueFile::Same`, so no change reaches the journal. The other queue tests and the turns test need the same switch. `timeCountsWhatRan` reads through `QueueJournal::ReadFiles` and checks that `damage` is empty.

`failedWriteSaysWhy` needs real thought. It used to remove "tasks.bin" and put a folder in its place, so a whole-file replace could not succeed. With a journal, a save after the first one probably appends to the journal and does not touch the base file at all. A folder at the base path might then go unnoticed, and the test would lose its failure. The failure has to sit where the write now goes, so I take the journal's path from `QueueJournal::PathBeside(QueuePath())` and make a folder there.

The journal may not exist yet after the first save, so its removal is not verified, only the mkpath. There is a second edge case. With nothing changed, the save probably writes nothing, and no error would surface. So I change a task's elapsed time, `SetElapsedMs(1)`, to give the save a record to write.

The warning is still expected to name `QueuePath()`, "Cannot save the queue to …". Users know the queue by its file, not by the journal, so the message stays in those terms. When `waited` is true, the wait still has to report that the queue did not reach the disk. At the end, the test checks that the folder at the journal's path is still a folder. That proves the writer did not delete and replace it to get past the error.

What else moves: `Tasks` gains a flush path for `SaveCommitted`, loaded records are kept so the first save starts from them, and each record carries a key from `nextKey`. The `QueueVersions` helper in the turns test moves from watching whole-file saves to a writer hook, since there is no single file put in place any more. The turns test also gets a batch row, so a kill while saves are held back is covered. These tests should pin down that what reads back always equals the whole current queue. They should also pin down that a write failure at the journal is reported and leaves the obstacle in place.